The code editor always saves files as 8-bit text. A file opened with a byte-order mark (for example UTF-8 or UTF-16) comes back in a different encoding when saved. Characters that 8-bit text cannot hold become "?" without any warning. Files should be saved in the encoding they were read in. When a save would lose characters, the user should be asked first and be able to cancel.

Today SaveEditorFile passes TTextEncoding::Ansi to ScriptEdit.Lines().SaveToFile every time, so whatever encoding the file was loaded in is thrown away. Opening and saving a marked Unicode file therefore rewrites its bytes. The string list probably remembers the encoding it read, so I can let SaveToFile use that encoding instead of naming one. That leaves only documents that are already 8-bit, meaning ones read without a mark or new ones, at risk of loss. For those I call AllowAnsiLoss on the text before writing, and I return false, writing nothing, if the user declines. QueryCloseEditorFile clears the lines, and it must also reset their encoding to Ansi. Otherwise a new document opened after a marked file would keep that mark, when it has none of its own.

The tests should cover several things. Each marked format and a file containing every 8-bit byte must survive open-then-save byte for byte, with no question asked. The .blk output stays 8-bit. A new document containing "→" must trigger a single OK/Cancel question with the exact message. Cancel must leave no files and keep the editor modified. Cancel must also keep the program open at the close prompt. OK must write "?" in place of the lost character.